The shaped-text cache keeps every line it shapes, including ones drawn only once, such as the digital time that changes each minute. Over a day it fills with dead entries. Only lines actually reused should stay, and tests need a way to check the cache's size.

Today textLayout shapes a line on a miss and always stores it in the shared cache. The only limit is kTextCacheLimit: when the map reaches that size it is cleared wholesale. A dial's labels repeat at every repaint, so caching them pays off. The digital time is a fresh string each minute, drawn once and never again, so it fills the map with entries no one uses until the clear throws out the useful ones too. An LRU would still admit each one-off line and push out labels. A cheaper rule is to admit a line only on its second use. I remember recently seen-once lines by their TextKeyHasher hash in a fixed ring of kSeenOnce slots. On the second sighting I clear that slot and store the layout. The ring must also be zeroed when the application goes away, along with the other caches.

A hash collision can only admit a line a little early, which does no harm. Zero is the empty-slot marker, so a spec that hashes to 0 would be admitted on its first use. That is rare and also harmless. I am adding textCacheSize to the header so a test can check the behaviour. The test renders a label twice and records the size. It then renders sixty distinct minute strings once each and expects the size unchanged. Finally it renders "10:59" again and expects exactly one more entry.